Checking whether a link target starts with a device or text scheme sits on the per-link path and looks slower than it needs to be: each test probably re-measures a constant scheme string. The check should cost less while giving exactly the same answers, including for mixed-case targets.

Right now kDeviceSchemes and kTextSchemes are arrays of C strings. HasScheme lowers the first byte of the target, skips any scheme whose first letter differs, and only then calls UrlStartsWithNoCase. Since the target is already a std::string_view, the scheme most likely becomes a view too at that call, which means a strlen of a literal every time it is compared. Making both tables constexpr arrays of std::string_view stores each length at compile time. HasScheme's parameter type and loop variable change to match, and the body stays the same. That is smaller than adding a separate table of lengths or hand-writing each comparison.

The first-letter shortcut still works because every entry is non-empty and begins with a letter, so scheme[0] stays valid. Other code that indexes these tables directly still needs a look, in case it relies on them being const char*. A test should confirm the same results as before for uppercase and mixed-case schemes, an empty target, a target shorter than a scheme, and a target whose first letter matches but whose scheme does not.